Today, if someone else renames or deletes a library while I have it open in the library editor, my next save of that library's list quietly makes the list file again under its old name. It leaves an orphan list that the index no longer names. Reopening such a library only says "Library Not Found", as if the file were simply missing. What I want instead: when the library I'm editing has been renamed or deleted elsewhere, I'm told so plainly, nothing is written under the old name, and the editor starts again from the index as it stands now.

Right now `Newlib::writeList` calls `libedit::rewriteList` with the list file and the expected and new lines. That call holds the list's lock from the check to the rename and reports Done, Changed, Missing or Failed. Nothing asks whether the index still names the library. A colleague's rename moves the list and rewrites the index. A save that was waiting on the lock, or one that comes later, then checks only the file itself. In `loadList` a missing file always gets the "Library Not Found" box, even when the true cause is that the library has left the index.

The check has to sit inside the locked region, so I pass `rewriteList` an optional `stillListed` callback. It runs under the lock before the file is read, and it returns `ListWrite::Unlisted` when the callback says no. Checking in `writeList` before the call would leave a gap, because a rename could land between the check and the lock. It only applies in `Mode::Existing`. A library being made new is not yet in the index. The callback is a new helper, `indexNames`, which reads the index and asks whether any name maps through `libraryListFile` to this file. On Unlisted, `writeList` calls `libraryGone`, which shows the Unlisted message, resets the editor and refills the boxes from the current index. It returns false without going through the Changed reload. `loadList` uses the same path in `Mode::Existing` when the file is not unreadable and the index no longer names it.

For this to hold, the rename and delete paths elsewhere must take the list's lock around moving or removing the file. A waiting rewrite then sees the new index. The header needs the two new private methods, and `listWriteMessage` probably needs text for Unlisted. A test should run a second editor process that renames, deletes or only unindexes while this one waits on the lock. It should then check that the old list is not recreated and that the index and list files end up as expected.